When an output file replaces an existing one, the result currently gets the default permissions for a new file (0666 less umask). Any custom mode, owner or group on the old file is lost. Replacing a file should keep its permissions, and its owner and group where the process may set them. Readers who could open the old file should still be able to open the new one.

Right now OutputFile creates a temporary next to the target and always calls fchmod with newFileMode(). The later rename therefore hands the target whatever a fresh file would get. A file that was, say, group-readable under a shared group, or deliberately restricted, silently changes access after every save. The fix belongs at the point where the temporary's mode is set, before the stream is opened. I stat the target path. If it exists and is a regular file, I copy its mode bits masked to 0777 and try fchown to its uid and gid. If the path is missing or is not a regular file, I fall back to newFileMode().

fchown will often fail for an unprivileged writer: it can only set a group it belongs to, or nothing. I ignore that failure and still apply the mode. I call fchown first and fchmod after it, so that a successful chown clearing setuid or setgid bits does not undo the mode I set. Stat follows symlinks, so a link to a regular file lends the link target's mode. The header comment needs updating too. It should also say that other hard links keep the old bytes, because the rename produces a new inode. Tests should check that a 0640 target stays 0640 after a save, and that a new file still honours the umask.